The InstalledApp tests build their sample apps in code and only check that a value survives a serialise-and-parse round trip. That proves the two directions agree with each other, not that they match the JSON we actually store. A renamed key, a changed source spelling or a field that is now written when empty would all still pass. The snap reinstall command is never checked at all. I want the tests to pin the exact stored JSON for App Store, cask and snap entries and to cover every reinstall path. The cask-name and locale-sorting cases also need tidying so each one earns its place.

Today JsonRoundTripsAndReinstallCommandsAndLinksAreSafe builds xcode, cask and snap through the app helper and sets fields by hand. Its only JSON check is that nlohmann::json(a).dump() parses back to an equal InstalledApp, plus one spot check that "classic" is true. A symmetric mistake in to_json and from_json, such as a key spelled differently in both, would slip through. So would a field that moves from omitted to null. The test also never calls reinstallCommand on the snap entry, so that output is unchecked.

I turn the direction around. I start from literal JSON strings for the three kinds and parse each into InstalledApp. Then I require that serialising it again gives the identical string. That pins key names, the source enum spellings ("appStore", "homebrewCask", "snap"), that absent optionals stay absent, and the bool form of classic. For a byte-for-byte comparison to hold, the literals must list keys alphabetically, because nlohmann::json's default object type is ordered and dump writes keys sorted. I write them that way. The "bare" case just below already compares dump output to a literal, so this matches the style the test uses elsewhere.

The parsed values go into a vector, and I bind xcode, cask and snap as references only after the loop. Taking them earlier would leave them dangling when push_back reallocates. The reinstall checks then run against these parsed objects. Xcode with an appStoreID gets the id URL, the cask gets its brew command and no reinstallURL, and the snap gets "sudo snap install code --channel=latest/stable --classic". After that I reset appStoreID and caskToken to cover the fallback paths: the App Store search URL and a missing cask command. The earlier code checked those fallbacks before setting the fields, so this keeps the coverage and also reads the fixtures as data. The snap fixture drops the version the hand-built one had. Omitting it is fine here because the fallback and "bare" cases already cover a missing version. The existing bad-input throws and the URL-encoding checks stay as they are.

In the cask token table I drop "Foo  -  Bar" and "iTerm2.old". The other entries already cover collapsing runs of separators, stripping leading and trailing junk, accents and all-punctuation input. Before I drop "iTerm2.old" I should confirm that dropping a dot without a hyphen is still covered somewhere or is not behaviour we need to promise. The remaining entries must still pass unchanged.

The locale-sorting test calls scanIn three times with slightly different assertion styles, and only the POSIX one carries a message. I fold the three cases into one table keyed by locale name, with the locale streamed as the failure message. A short comment explains the two non-obvious expectations: Swedish puts "Ä" after "z", and POSIX still sorts case-insensitively. Because the table is a std::map it runs in key order, not in the order the cases were written. That doesn't matter, since scanIn restores the saved default locale after each call. I pass locale.c_str() because scanIn probably takes a C string. I should check that it does not keep the pointer.

What the tests should pin down is the exact stored JSON for each source kind. They should also check every reinstall branch, both with and without the identifying field, and give a per-locale failure message so a broken collation names its locale.